The right-hand panel has a fixed width that only fits the English rank titles. In other languages the long titles, such as "Master's in" plus a language name, get cut off. The bold current rank also changes the text width. The panel should grow when a language's titles need more room, and its buttons and clock should keep their place against the right edge. Rank numbers and titles should line up in the list. Found words that do not fit should scroll sideways rather than being lost.

Today the right panel width is a file-level constant of 192 in the layout code. The comment there says it is "wide enough for the longest rank title", but that only holds for English. RankGrid uses default drawing, so each row is drawn as one string. Whichever row the format handler makes bold gets wider and can clip. I will turn the width into a member, RightPanelWidth, which starts at DesignedRightPanelWidth. ShowGrade will recompute it as the larger of the designed width and RankListWidth(). When that value changes, it calls PlacePages. RankListWidth measures each row, number and title, in bold, so the width does not jump when the score reaches a new rank. A custom RankGridDrawCell right-aligns the numbers in one shared field and draws the titles after them. I am declaring both helpers in the header, along with Canvas and QRect.

Found words move into LayOutFoundWords(height). FillGrid can then lay them out a second time with a smaller height once a horizontal scroll bar appears. Tests should check that a long localized title fits without clipping. They should check that the panel never gets narrower than 192 and that the buttons keep their distance from the right edge. They should also check that overflowing columns scroll and that no row is hidden under the scroll bar.